HTML checks currently run on the shared global thread pool at normal priority. Spelling already uses its own low-priority worker thread so that the interface stays responsive while typing. HTML checking should run the same way: one named background thread of its own, at lower priority, shut down cleanly when the program exits.

Right now HtmlCheckCommand::start copies the editor's LineStore and hands a lambda to QThreadPool::globalInstance(). The lambda runs checkHtml and then posts the result back through the application object, guarded by a QPointer and the text version. A pool thread has normal priority and no name, and nothing controls it at shutdown. The spelling code solves this with a private workerContext(). That function creates a named QThread, moves a context QObject onto it, lowers the nice value on Linux only (elsewhere that call would lower the whole process), and tears the thread down in a qAddPostRoutine. I would rather not copy all of that into the HTML check. I am moving it into a shared backgroundThread(name) helper in ui/shell, and both spelling and HTML checking will post to it with QMetaObject::invokeMethod.

One thing to watch is that each name should probably get its own thread, so a long spelling pass does not hold up an HTML check. Each name's thread also needs its own clean teardown. The copy of `lines` still happens before the hop to the worker, so nothing changes there. A test should check three things. First, the result still reaches the command on the main thread. Second, a stale version or a deleted command is still ignored. Third, the worker thread stops cleanly when the application exits.